When a folder holds several files whose names differ only in case, looking a name up without regard to case picks whichever spelling the folder listing happens to put first. Which one that is depends on the file system, since tmpfs and ext4 list entries in different orders. So the same lookup can land on a different file from one drive to another, and a user config that cannot be read can be quietly passed over for a readable twin. The lookup should be deterministic. A name spelt exactly as asked should win. Failing that, the same twin should be chosen every time, whatever order the drive lists them in.

Today FindNameIgnoringCase builds a FolderListing that maps each case-folded name to one spelling. It fills the map from QDir::entryList with its default sort and keeps the first entry it meets for each folded key. The old comment claims this is "the first in name order". In practice the winner follows whatever order that sort and the directory give, which is not stable across file systems. It also ignores the name the caller actually asked for. If "VORQ9USR.CFG" exists exactly as spelt but a twin sorts ahead of it, the twin is returned, and the exact match is never considered.

I want two rules. An exact spelling among the twins wins. Otherwise the first by the bytes of the encoded file name wins. I keep every spelling per folded key, as a QStringList held in byte order, and a small helper, Spelling, picks the asked name if it is in the list and the first entry if not. Ordering by QFile::encodeName rather than by QString comparison keeps the choice tied to the bytes on disk. I ask entryList for QDir::Unsorted and sort myself so that nothing depends on Qt's locale or sort flags. Keeping only one spelling per key, as the map does now, cannot honour the exact-match rule, because the exact spelling may have been dropped. So the map has to hold lists. The cache check, the tick and lifetime limits, and the limit of 64 cached folders stay as they are. Both the cached path and the fresh path go through the same helper.

There are edge cases. A missing key yields an empty list, and Spelling must return an empty QString then, as value() did before. A dangling symlink spelt as asked should still win, because the choice is made by name alone and never by whether the target reads. Likewise a FIFO that cannot be read must not lose to a readable twin. The matching rule is purely lexical, and that is the point. The comment above FolderListing needs rewriting to state the new rule.

Tests should cover three spellings where none is the one asked, expecting the bytewise first ("Vorq9usr.cfg" before "vORQ9USR.CFG" and "vorq9usr.cfg"). They should also cover a dangling link spelt as asked. Each case should be created in both orders, since tmpfs lists the last file made first. A config-loading test should check that with a FIFO and a plain file as twins, the FIFO is chosen and reported as unreadable in either creation order.